The transposition table cannot be shared by searches running on several threads. Today `find` hands back a pointer into the table, and another thread can rewrite that entry while it is being read. The caller may then see one position's move or depth together with another position's key. The table must stay correct when several searches use it at once, and a torn entry must read as absent, never as a wrong hit.

Right now each bucket holds `BucketSize` (4) `TableEntry` structs. `find` returns a `const TableEntry*` straight into the bucket, and the search reads `move`, `depth`, `value` and `bound` through it. With several threads storing into the same bucket, those fields can come from different writes, and nothing detects it. The usual fix is to pack value, move, depth, bound and age into one 64-bit data word and keep a second word that is the key mixed with that data. A reader loads both words whole and unmixes the check word. If the result does not match the key, the two words came from different stores and the slot reads as absent. I prefer this to locking buckets, because a lock would cost something on every probe in the hot path.

This means `find` can no longer return a pointer. It becomes `bool find(key, TableEntry& found)` and decodes into a copy. `AlphaBeta::search` and the tests need to switch to that form. Sizing in the tests uses `sizeof(TableEntry)`; that should become a public `EntryBytes` of 16, since a slot is now two words. The tests should check that a stored value, move, depth and bound come back intact after packing, including the `Upper` bound, and that storing a negative move keeps the earlier move in place. They should also check that replacement and the age rules behave as before.